The relay tests pick a TCP start port that is only partly checked. The relay numbered from that start can land on a port some other socket is already using, so these tests fail at random. We need a start whose relay ports are all free, so the tests stop flaking.

Right now ChannelControlTest::init sets tcpStart to one below the port that UnusedPort returns. That port was bound and then closed, so start + 1, where BETA at sequence 1 relays, was probed at one moment. tcpStart itself was never checked. UnusedPort hands back a port the system picked, and that port probably sits in the range used for temporary ports. Another test's outgoing connection can take it before the relay binds. The Cli test has the same weakness, because it takes a single UnusedPort as the start of two relays.

I will add UnusedPortRun(count) to the test support. It starts at a random offset into a window at 20000 and up, and it moves forward with an atomic counter so that calls in the same process do not repeat a start. It binds the count consecutive ports one at a time, closing each, and stops at the first that cannot be bound. After 200 failed attempts it falls back to UnusedPort. The window is meant to stay under the systems' temporary-port ranges, though that assumption still needs checking on every platform. Both callers should ask for a run of 2. A test should show that every port in the run can be bound, and that the relay tests pass when run repeatedly.